The test harness that stands in for the main thread can only pump tasks in the way it does today. The new engine tests, where the sound server goes away mid-playback and comes back, need two things. One is to run posted tasks until some state is reached, failing rather than hanging if it never comes. The other is to run whatever is already queued without waiting.

The helper wraps a queue whose `runOne` takes a wait and probably reports whether it ran a task. Its existing pump loop works for the current tests. The server-loss and stall scenarios are different: notices arrive from the fake unit's own thread, and the engine reacts through posted tasks, so a test cannot know how many tasks to run. I am adding `pumpUntil(done, limit)`. It checks the predicate first, so an already-true condition returns at once. It then runs tasks in waits of at most 50 ms, which means the predicate is rechecked even when nothing is posted. It returns false once the limit (default 20 s) has passed. That is a guard against a hang, not a timing assertion. `std::min` on the durations needs `<algorithm>`.

I am also adding `runPosted`, which keeps calling `runOne` with a zero wait until it reports nothing was run. Tests can use it to settle the queue after an action, for example to show that nothing restarts while the server is gone. Tasks posted by those tasks probably run in the same sweep. Delayed tasks that are not yet due probably do not; that still needs a look against the queue's semantics. The tests should check that a lost server ends playback at once and that a fresh start works once it is back.